Today APPROX POSITION XYZ in the header always comes from the receiver's own fixes or from a position the caller supplies. Users want a new option to take the position from the observations themselves: a mean of single-point solutions with the broadcast ephemerides, computed once over the input. The quality check should also compare the station's position, receiver and antenna with what it expects, and any differences should reach the caller's warnings.

At the moment RenderQc takes a const job and only copies the check's one-line summary into QcResult. The pre-scan passes (Prescan, and PrescanSpans when splitting) build their ReadingPass with no observer, so nothing can solve positions while the epochs stream past. The position from the data needs broadcast ephemerides and a solver, and that solver has to be fed during the same pass the pre-scan already makes. Running a second read just for the solve would cost too much. So I'll declare StartDataPosition to load the EPP file and build a qc::PositionSolver, but only when job.PositionFromData is set and not yet Solved. A small SolverObserver adapts the solver to EpochObserver. FinishDataPosition then writes the mean into the request's Metadata. These are kept as two calls because the single and split pre-scans both use them, and a later pass reuses the result instead of solving again.

Failures set error field "position_source". That covers ObsOnly with no EPP file, an ephemeris file that holds nothing, and an invalid result. FinishDataPosition should do nothing on cancel. RenderQc loses its const because it now appends "Quality check: ..." lines to the warnings. PrepareStation gives the check the header position, the receiver, the antenna and the data position. Tests should pin down the error texts, that the position is solved only once, and that split files share the whole-input mean.